The test bench has no opponent that plays like a fixed deep alpha-beta searcher while still changing from game to game. The "searchers" family mixes shallow depths and random slips, so a table can learn to beat it without learning to beat a plain deep searcher. I want an opponent named "deep" that draws only deep, noise-free searchers, wherever "searchers" is accepted. The opponent tests should cover it, including the must-take boards it ought to solve.

Right now the searcher factory takes a bool: false gives a fixed `alphabeta:N`, true gives the family. The family draws depth 1 to 4 (depth 1 below 0.1, 2 below 0.45, 3 below 0.85, else 4) and a slip rate up to 0.1. A second kind of family doesn't fit in a bool, so I'll make it an enum with None, Searchers and Deep. The Deep family draws depth 3 or 4 at even odds and sets slip to 0. It keeps the same weight and tie-break draws, so each member follows one line every game, the way a fixed deep searcher does. The name parser has to map "deep" to the factory, the family check has to accept it, and the header comment has to describe it.

In the opponent tests, "deep" goes into kAll, so every board whose list is kAll now covers it. I'll also add it explicitly to two boards. "Completes its own line first" should clearly hold, since every member searches at least 3 plies. "Makes a double threat" is already listed for alphabeta:3, so depth 3 or 4 with any drawn weights should still find the fork. That assumption is the main thing the test pins down across members. I'll leave "deep" off the forcing-chain board, because only "threats" is expected to find that one.